Some sites run a pooler such as PgBouncer in transaction mode between the workstations and the PostgreSQL server. The program then misbehaves there. Each transaction, and each statement outside one, may land on a different server connection, so session-level settings silently stop applying. These are the JIT switch-off that keeps the period reports fast and the read-committed isolation. Statements with bound values can also break, because the driver spreads them over several round trips. The program must work correctly behind such a pooler. The read-only batch commands should run with no chance of writing.

Today the connection sets everything it relies on once, in setUpSession. It turns jit off and makes default_transaction_isolation read committed. Consistent reads get repeatable read by having readConsistently send a "set transaction isolation level repeatable read, read only" statement after opening a Transaction. Statements with values go through q.prepare plus addBindValue. For that the driver creates a named prepared statement on the server over several round trips. Behind a pooler in transaction mode, none of this rests on solid ground. The session settings stay with whichever server connection ran them. The parts of a prepared statement outside a transaction may be sent to different server connections.

So nothing the program needs may live in the session. I want every transaction to open with its own settings: the isolation level, the access mode and, where the server supports it, SET LOCAL jit TO off. The date style can stay a session matter, because the pooler sets it on every server connection it hands out. I'll give begin and Transaction a kind, write or consistent read, defaulting to write so existing callers keep their meaning. readConsistently then just asks for the consistent kind instead of sending its own SET. A consistent read is always read only. A write is read write unless the connection has been marked read only, which is what the batch commands that only read will use. A statement sent outside a transaction on a read-only connection gets wrapped in a transaction of its own, so it too runs read only. Its forward-only result is fetched whole before the commit and stays readable after it.

I won't bind values any more. I'll put them into the statement text as literals, through sql::literal. Binding without preparing isn't something the driver offers here. Substituting in the text makes every statement a single round trip. The substitution has to skip "?" inside quoted texts, quoted names, comments and dollar-quoted bodies. literalEnd already knows those spans, so the new withValues routine in the statement module can reuse it. A count mismatch between marks and values must raise DbError rather than send a half-filled text.

There are a few edge cases. A server without the jit setting would fail SET LOCAL jit and abort the transaction, so I'll note whether the session's SET jit succeeded and add the local one only then. If the settings statement fails, begin has to roll back before rethrowing, or inTransaction_ would stay set. The settings bypass the watcher because they belong to this layer, not to a store.

Tests should pin down withValues. Numbers and null should come out quoted or as NULL, and a double should come out at full precision. Apostrophes inside texts should be doubled, with backslashes left as they are. Dates, datetimes and times need their exact formats, and booleans and bytes theirs. Marks inside quotes, names, comments and dollar bodies must stay untouched. Both too few and too many values must raise an error whose message mentions the marks.